The ECR link, the display thread and the sale refresh each reach the weighing board through their own small adapter interfaces, and these are wired by hand in the program setup. This duplicates the facade's methods several times over, and every new board operation means editing several shims. We want one shared view of the scale that every consumer and test double uses. The ECR dispatcher should also read request fields directly from the framer's receive buffer, not through a separately passed byte pointer.

Today the record dispatcher header declares its own EcrScale interface with get_snapshot, rezero, tare, preset_tare and sale_refresh. The program builds an EcrScaleOnFacade that forwards each call to WeighingFacade. A DisplayScaleOnFacade does the same for the display, and SaleStateFlags adapts SaleState for the facade. Each of these is a pass-through. The fuzz harness also has to implement every EcrScale method, even the ones it doesn't care about. Because WeighingFacade will now derive from a common Scale in scale/scale.h and override all of its methods, I can drop EcrScale here and have Parts hold a plain Scale*. Keeping a narrowed ECR-only interface would preserve a tighter contract, but it would keep the forwarding shim alive for no real gain. The program can hand the facade straight in.

At the same time, dispatch_frame takes the ecr::ReceiveBuffer and a length instead of a raw pointer. The RequestFramer now owns its view of a caller-supplied buffer, and the fields sit at fixed offsets. I still need to check that every offset the dispatcher reads stays within the buffer and that the length still bounds the parse. Callers in the pipe server and the fuzzer need updating. Test doubles should derive from a null scale so they override only what they vary. The fuzzer should keep checking that replies are well formed for arbitrary byte streams.